The packing tool checks each package but keeps nothing about the files a package would install. The store's index should record, for every package that unpacks, its installable files with paths, sizes and SHA-256. Tests that build packed updaters need the same listing for a single RAR archive.

Today CheckPackages takes its package sources by const reference. CheckArchives unpacks each archive into a scratch directory, prints scripts and findings, and then the directory is thrown away. The installable files are there at that moment but nobody records them, so the index cannot hold them. I want to capture them right after a successful Unpack, using package::InstallableFilesIn on that directory. To do that I give CheckedPackage an optional pointer to a std::optional file list, and CheckPackages has to take the sources by non-const reference so it can point at each source.files. Packing could instead unpack a second time, but reusing the unpack that checking already does is cheaper. CheckUpdater passes nullptr because there the files are not wanted.

A package that fails to unpack keeps its files empty. That is why the field is optional and not just an empty vector. For tests, and for anyone who only has an archive, I add InstallableFilesOfArchive. It unpacks into its own scratch directory and throws with the first finding's text on failure. MakePackedUpdater can then record files the way packing does, catching that throw for fake packages. Existing callers that pass a braced list have to build a named vector instead. A test should check that the recorded relative paths use "/" and that the sizes and hashes match.